Several page test files each carry their own identical copies of the same small helpers. One builds a 31-byte test pattern, one copies a part image into a byte buffer, and some have one that formats bytes as hex. The copies have already drifted: some take `std::uint8_t` and some take `int`. Maintainers want each helper defined in one shared place so the page tests use it consistently.

Right now each page test (antifrost, outdoor, night lowering, temperatures, exercise and others) defines its own `Pattern`, `PartBytes` and, in several files, `Hex` inside an anonymous namespace. The bodies are the same. `Pattern` fills 31 bytes with `start + 7 * i`, `PartBytes` copies a `host::PartImage` into `Bytes`, and `Hex` prints space-separated `%02X`. Only `Pattern`'s parameter type differs: `std::uint8_t` in some files and `int` in others. I'll move them into a shared test header and include it in each file. That header still needs writing, probably with inline functions so every test translation unit can include it. I'm leaving `PutWord` local, since it isn't touched here.

Each call must still resolve unambiguously. I'll check the `int` callers: if the shared `Pattern` takes `std::uint8_t`, an argument above 255 would be narrowed, so taking `int` and casting inside keeps both call styles working. No new test is needed. The existing page tests should compile against the shared helpers and pass unchanged.